The browse page, the browse JSON and the plain listing page each collect their text in 64 KiB pieces and hand every piece to the body sink as a copy. Even a small page is buffered twice, and a large one is cut up no matter how much the sink could keep in memory. I want each page built about once at its full size and handed over without a copy, and split into parts only when it is larger than what the sink holds in memory.

At present BrowsePage reserves kPageBlock plus 4096 bytes and appends rows until the string reaches kPageBlock. It then calls sink.Append(page) and clears the string, so every byte is copied into the sink. The other generators do the same with their own 64 KiB thresholds, which means the 64 KiB size is picked separately in three places and has nothing to do with the sink. I plan to read sink.MemoryLimit() and use it as the flush threshold. For the reservation I will estimate the page size from the row count: kFixedGuess covers the style, script, icons and header, and kRowGuess is the size of a typical row. The reservation is capped at the limit. Each flush and the final handoff will use AppendMoved(std::move(page)), so the buffer becomes the sink's body without a copy. Reserving the full limit up front would waste memory on small folders, which is why I use the estimate.

There are edge cases. After a move the string is in an unspecified state, but clear() makes it empty again and usable. Its capacity is probably gone, though, so later parts grow it again as needed. A page under the limit is handed over only once, at the end. BrowseJson and ListingPage need the same change with their own row estimates, and they need <algorithm> for std::min. I still need to check that TBodySink provides MemoryLimit and AppendMoved. Tests should check that the body is byte-identical for a small folder and for a folder larger than the limit, and that the body ends correctly in both cases.